The progress window ("Elaborazione in corso...") is centred by hand just before it is shown, unlike the other windows. It should come up centred the same way as the rest of the application's windows, once its real size is known on appearing, so every window opens consistently.

Today frmCalcolo::avvio, when the window is not visible, calls adjustSize, then CentraForm, then show. The centring happens before the window has appeared, so it works from a size that may not yet be final, and it repeats every time avvio brings the window back. Other forms handled this on their own, most with a showEvent override (frmVersione with an event override) and an m_centrata-style flag. That same pattern is now replaced everywhere by a single shared helper, CentraAllaComparsa, set up in the constructor (in apri for frmPrnInCorso). frmStampa passes true to it because that window is reopened for each job.

I'll call CentraAllaComparsa(*this) early in the constructor and drop the CentraForm call from avvio, keeping adjustSize and show. I use the default form, not the reopen variant, so the window probably centres only on its first appearance and keeps its place after that. A test should check that the first avvio centres the window using its adjusted size. It should also check whether a later avvio, after the window was hidden, re-centres it, so that the chosen behaviour is pinned down.